The integrated-loudness aux output check on the time-aligned loudness meter scans every histogram bin from the absolute gate upward on each call to see whether any block passes the gate. That costs more the more bins there are. The check should give the same answer without the scan, and it must stay correct as blocks are replaced, reset, or restored from saved state.

Today checkAuxOutput finds the gate bin with getBinIndex on absoluteGate, then sums getCounts from that bin to getNumberOfBins just to learn whether the total is zero. I can keep that answer as a running total instead. Every place a block enters or leaves the histogram (storeBlockLoudness when a block is written or replaced, and restoreState when it rebuilds counts) goes through one pair of helpers. Each helper compares the block's bin with an absoluteGateBin cached in onPrepare and moves the counter when the bin is at or above it. The counter is zeroed in onPrepare, onReset and onRelease, next to the histogram being cleared or released.

One edge case matters when taking a block out. I assume uncountValue leaves a zero bin at zero, so the counter should drop only when the bin actually holds a count. A test should send one loud block among silent ones, rewrite that hop to silence through timeIndexOfNextInput, then make it loud again, reset, and feed loud hops. At each step it should check that the aux message matches a direct sum over the bins.